The time conversions misbehave on times they cannot represent. A NaN, an infinity, or an epoch time far outside years 1 to 9999 runs into an out-of-range conversion and produces garbage or undefined behaviour in the calendar, day-of-year and text conversions. Building a time from extreme field values, such as a year or month of INT_MIN or INT_MAX, can overflow as well. Every conversion should reject such times cleanly: empty fields, a false result, the usual bad-input text, or a zero date. The first and last instants of the span should still convert exactly. Bad input from files or typing must never crash or corrupt the displayed times.

Today `time_to_calendar` shifts the time to an origin of 0001-01-01, floors it, and casts the whole part straight to `std::int64_t`. Nothing checks the input first. For NaN, an infinity, 1e19 or `std::numeric_limits<double>::max()` that cast is undefined. Every field computed after it, and every function that goes through it (`calendar_of`, `time_to_yday`, `dttostr`), inherits the garbage. The fix at the entry is to test `is_valid_time(t)` first, set `out` to an empty `CalendarTime{}` and return false. The callers then fall into paths they already have, such as `dttostr`'s "Bad dttostr input!".

I want the arithmetic after the check in its own helper, `calendar_from_year_one`, which takes whole seconds since year one and a fraction. The reason is `whole_second_parts`. It used to feed a double back through `time_to_calendar`, and with the new check that path would refuse the one case that matters at the top end. Rounding the very last millisecond of year 9999 carries into 10000-01-01, one second beyond the span, and `time_to_yday` should report exactly that carry and not fail. So `whole_second_parts` calls the helper directly, and the helper only has to be exact for inputs near the calendar span.

The other direction is building an epoch time from fields of any `int` value. The tests should ensure this never overflows and never walks year by year. I need to look at how `calendar_to_time` and `yday_to_time` combine their fields now. They probably do the arithmetic in `int` or count years one at a time, and either breaks at INT_MIN or INT_MAX. A `days_before_year` computed in 64 bits with floor divisions is exact for every `int` year. The month, day and time offsets can be summed in 64 bits or doubles, so the result is always finite. Checking whether it is valid then becomes the caller's job through `is_valid_time`, which fits how these functions return a plain `EpochTime`. `calendar_to_jdate` and `month_day_to_yday` should return 0 for any out-of-range year, month or day rather than index a table with them.

Edge cases I have to pin down exactly are these. `kEarliestTime` converts to 0001-01-01 00:00:00. `kEarliestTime - 0.001` is invalid. `kEndOfTime` itself is invalid, while `kEndOfTime - 0.5` gives 9999-12-31 23:59:59.5. `dttostr(kEndOfTime - 1.0, 11)` should read "9999:365-23:59:59", and 1e16 must already be rejected. For a leap year before 1970, 1600-03-01 must match day 61 of 1600, which checks that the floor divisions handle negative offsets. `calendar_to_jdate(9999, 12, 31)` should give 9999365.

Other code has to follow. The display formatters should show one invalid-time text for these inputs, and so should the duration field for NaN or huge negatives. `format_date_time_edit` must cope with NaN seconds. Scanned fields converted to `int` should saturate instead of overflowing. Profile integers saturate at -2147483647 so that they can be negated.

The tests should run every invalid value through all four conversions and three `dttostr` styles. They should confirm that the output struct is cleared even when it was pre-filled, and they should check the span's ends and the field extremes I listed.